The side panel's open-observer hooks on the directory window and the projects page are class-wide static setters rather than belonging to the live panel instance. Each observer should instead be set on the page object that serves a given main window. Test fixtures must keep working, and their teardown must not fail when no panel exists.

Today the directory test fixture calls the static nv::DirectoryWindow::setOpenObserver in its constructor, after nv::CreateSidePanel and selecting the directory page. Its destructor clears the observer the same way. The project is moving away from global access (nv::workbench() calls are being replaced by explicit Workbench references elsewhere), and setOpenObserver is becoming a member function on both DirectoryWindow and ProjectsPage. So callers need an instance, which they can get from nv::directoryWindow() or nv::projectsPage().

In the constructor the panel has just been created, so calling nv::directoryWindow()->setOpenObserver directly is fine. The destructor is different. By teardown the side panel or main window may already be gone, so I guard on a non-null nv::directoryWindow() before clearing the observer. The projects fixture and the shared useSidePanel helper need the same treatment; in useSidePanel I verify that projectsPage() exists before using it. Tests should pin down that opens are still recorded as "routine mode filename" and that teardown without a panel does not crash.